When the daily check-in overlay stops being wanted while the user has typed notes into it, for example when the store waits after damage met at a save, the overlay is dismissed and the typed notes are lost. The notes should stay on screen until the check-in is answered or the notes are emptied.

Right now syncOverlays dismisses checkIn_ as soon as showDailyCheckIn() turns false, whatever is in its notes field. Other inline editors already count as holding unsaved text through UnsavedText, and whatever would take the screen waits for them, but the check-in notes are not treated that way. My plan is to keep the overlay when the check-in is still unanswered (dailyCheckInUnanswered()) and UnsavedText::heldIn(checkIn_) is true. In that case I connect to UnsavedText::released with a queued, unique connection so syncOverlays runs again later. When that pass dismisses the overlay, I disconnect. The connection is queued so the re-run happens after the release, not from inside the signal. It is unique so repeated passes do not stack connections.

heldIn currently compares windows. The overlay sits in the main window, so any editor anywhere there with text would pin it. I'll change heldIn to test within->isAncestorOf(editor) and update its comment. I still need to check its other callers and confirm that the notes editor is actually registered with UnsavedText::watch. The damage-at-save test should cover the check-in. It types notes, hits damage on complete, and checks that the notes survive. Then skip clears them.